The test suites lean on bare C string literals turning silently into QString: in row data, in QStringList initialisers, in path joins and in comparisons. That stops us from building the tests under the stricter rule we want, where implicit conversion from char strings to QString is forbidden. It also hides which literals carry non-ASCII text such as Japanese names or an accented letter. Every place in the tests that needs a QString should build it explicitly, with the test data and outcomes left exactly as they are. The tests should then build and pass under that rule.

The job list tests take most of their data as plain literals. The rows for dropsAreSorted build QStringList objects from brace lists of char strings. Calls such as at("one/a.avi") and full({"one/a.avi"}) pass char strings where a QString is taken. tree_.path() + "/tree/sub/c.mpg" relies on operator+ accepting a const char*, and the expected list in the large-folder test is extended with << "mixed/a.avi". Each of these compiles only because QString has an implicit constructor from const char*. Once that constructor is switched off, which is what I want for the test targets, all of them fail to build.

The fix is to spell each such literal as QStringLiteral. That is better than QString::fromUtf8 or QLatin1String here. The data includes UTF-8 text like "marks/日本 語.avi" and a "\u00e9" escape, and QStringLiteral stores these as UTF-16 at compile time. It also keeps the source close to how it reads now. QLatin1String would mangle the Japanese names. fromUtf8 would work, but it converts at run time and reads worse in long row tables. In the few places where a comparison is against a const char* table, such as the widget names array in the main window test, comparing with QLatin1String(names[i]) is the lighter choice and leaves the array as it is.

Not every literal is a QString, and I have to leave those alone. at() returns a std::string, since at("odd/") + "\xff\xfe" + "clip.avi" builds a std::string. So the raw byte parts after it stay plain, and so do calls like drop({odd}). I only wrap the argument to at(). makeWindow({"one/a.avi", "tree/sub"}) and AddSourcePath("") probably take std::string too, so they can stay as they are. I should confirm their signatures rather than assume, because a wrong guess only shows up when the stricter build runs. The same care applies to the byte body passed to writeFile in the encoder stub, which is a QByteArray and should not become a QString.

The other test files need the same treatment. That covers the ini and profile paths and the QHash keys in the settings tests, and the expected tooltip, title and caption strings in the main window tests. It also covers startsWith arguments, QTest::keyClicks with "1", and the folder and clip arguments in the adapter process test. Wherever a QString is built from a literal, it gets QStringLiteral. Anything that goes to std::string, QByteArray or const char* stays untouched.

Some edge cases need a look. The "missing path skipped" row keeps a pipe-joined drop string, and it must become a single QStringLiteral, not be split into two. The case rows with "case/A.avi" and "case/a.avi" must keep their order and duplicates exactly. The "\u00e9" row must still produce a single precomposed character, which it does inside QStringLiteral just as before. Several rows get reflowed across lines, so I need to check that each one still passes the drops list, the expected list and the locale, in that order.

Testing is mostly about the build. The suites should compile with implicit ASCII casts disabled and then pass with unchanged results. No row should change its meaning, including the sort order under en_US, the non-UTF-8 byte file and the scroll-position checks. If any literal was missed, the stricter build will name it. So I will enable that define for the test targets and rebuild, rather than rely on reading the code.